With --skip-existing, a new file that was only partly written, for example one cut off by a crash or a full disk, can still count as done. The command line's mark sits near the start of JPEG, PNG and GIF files, so a file cut short after its first bytes carries the mark and is skipped on the next run, and the damaged file stays. Only whole files should be skipped: marked files whose mark is complete, and unmarked files that decode fully. Files marked by earlier versions must still be recognised. A photo too large for its output format should also fail early with a message that names the format's limit.

At present the mark goes into JPEG, PNG and GIF at HeadInsertionPoint of the first encoder bytes, because those three formats stream. BMP carries it in the reserved header fields, a JPEG XL file has it right after the signature and file type boxes, and WebP and AVIF have a chunk or free box added at the end. For the streamed formats, and for BMP and JPEG XL, the mark is written early. Finding it therefore says nothing about whether the rest of the file reached the disk, and --skip-existing treats presence of the mark as "already written".

My plan is to write the mark last, just before the encoder's closing bytes (TailMark and ClosingBytes). A mark that ends correctly then means everything before it was written. SinkWriter gets a Hold step that keeps back the last ClosingBytes bytes seen so far, and a Finish step. Finish writes the whole tail mark only when the held bytes match the expected closing bytes. Otherwise it passes the held bytes through unchanged, so an encoder that closes differently still produces a valid file. The PNG IPTC insert still goes in at the head. I could instead decode every existing file to judge it whole, but that reads every pixel of large outputs on each rerun. So decoding is kept for unmarked files only, which may come from an earlier version of the program or from another program.

Files from earlier versions carry the mark at the head, in a TIFF ImageDescription, or in the BMP reserved fields. They must still count as the program's files, so EarlierHeadMark stays for recognition. Such a file counts as whole when it decodes. In the tests, CarriesOutputMark should be true for them while EndsWithOutputMark is false, and IsWholeImageFile should still accept them. I build these files by hand: a JPEG comment segment with the mark inserted at the head insertion point, a TIFF with the description set, and a BMP3 with the four bytes written at offset 6.

The whole-file test covers all eight formats, both marked and unmarked. After a normal write, IsWholeImageFile must be true. I then cut the file at 0 bytes, at half its size, and one byte before a point taken as the file size minus the tail mark's size less the closing bytes. For an unmarked file I cut one byte before the end. Every cut must be rejected. A missing path must also be rejected. The existing every-format test also asserts EndsWithOutputMark whenever the mark is asked for, so the tail placement is checked through the real encoders.

The size limits are a separate problem. A photo larger than the format allows fails inside the encoder, and the error reads like a damaged photo. FormatSizeRefusal gives a message from the sizes alone. The limits are JPG 65500 a side, WebP 16383, AVIF 16384, GIF 65535, and BMP 16000 a side and 2^27 pixels. PNG, TIFF and JPEG XL allow sizes far beyond the new-size limit, so they get nullptr. The table tests the edges on both sides. For BMP, 16000×8388 passes while 15998×8390 fails, which exercises the pixel-count limit. Both sides of each comparison are turned into strings so a nullptr compares cleanly.

Finally, RenderAndWrite to a 20000×1000 WebP must fail with that exact reason and FailureCause::Input, and must leave no output file. This pins down that the check runs before anything is opened for writing. The whole-file test calls AllowModernFormats, as the command line does. I still need to check that the batch caller maps this failure to the right message.